When the game runs with --device, the game's own leaderboard cannot be reached. The game has no button for it, and the standard Game Center leaderboard and achievement screens do nothing when called. A player who wants to see their scores on the device's standard leaderboard screen has no way in.

Pressing L in the window, or in headless mode, should open that leaderboard through the game's own leaderboard call. If the player is not signed in yet, they should be signed in first and the leaderboard shown after. The key should be listed in the help text.

Today main builds the stage, picks the headless or window backend, calls startGameAt and runs the backend. Nothing outside the game's own buttons can start the game's leaderboard call. The native leaderboard and achievement functions are stubs that return nullptr. I am wiring them to a boards controller that draws the standard screens. That native side deliberately checks neither support nor sign-in, so the script side has to decide when to ask. With no button in the game, I need another trigger, and a key on the stage is the smallest one that works in both backends.

I am adding a KEY_DOWN listener on the stage. It filters on key code 76, the L key, and leaves every other key to the game. If ext::GCExtension::isAuthenticated() is true, it calls Main::showLeaderBoard() at once. Otherwise it adds a one-shot handler to localPlayerAuthenticated that calls Main::showLeaderBoard(), then calls authenticateLocalPlayer(). I register the handler before starting sign-in so the listener is in place if the signal fires right away. Going through Main::showLeaderBoard keeps the game's own path in use rather than reaching the native call directly, so whatever the game does around it still happens.

The listener goes on only when runtimeOptions.device is set, because without a device profile there is no game service to answer. It is installed after startGameAt in both the headless and the window branches, so the game's own stage setup comes first. One point still needs a look: pressing L several times before sign-in finishes adds one once-handler per press, and I am not sure yet how the service handles repeated sign-in requests. The help footer gains a line for L saying it applies with --device.

Tests should pin down the following. With --device and a signed-in player, L opens the leaderboard. With --device and no sign-in, L starts sign-in and the leaderboard appears only once localPlayerAuthenticated fires. Other keys do nothing. Without --device, L has no effect. The boards controller should also be checked to open the first category, now returned by GameService::firstCategory, when no category is given.